The lesson test fixture's Shape struct mixes lesson size (students, sign-ins, interactions, quizzes, items) with an optional start time that switches row timing. Callers wanting a realistically timed lesson should pass the start time to the lesson-building call itself, keeping Shape purely about size.

Right now Shape carries a lessonStart QDateTime next to its counts. makeLesson builds its Clock from shape.lessonStart. When it is set, rows are timed as a real lesson: sign-ins, then an interaction a minute, then 15-minute quizzes, each keypad at its own second. When it is unset, every row gets kTime. That timing choice is not part of the lesson's shape, and putting it in the struct hides it inside a field that callers like runScale have to remember to set. I will drop the field and give makeLesson a third parameter, a const QDateTime& start that defaults to an invalid QDateTime(). Clock is then built from start.

Because of the default, callers that pass no start keep the kTime behaviour without edits. runScale passes its 2024-09-02 08:00 start directly. I also need to look for any other callers that still set lessonStart, since they will stop compiling. I will fold the timing comment into the declaration. A test should check that an omitted start still gives kTime everywhere, and that a given start gives timed rows.